The source check accepts document type declarations far too loosely, so it can disagree with the XML parser about where a declaration ends. For example, `<!DOCTYPE a [<!ENTITY x 'y'>><a/>` or a stray `%>e;` inside the internal subset can leave the two passes seeing different documents. A declaration after the root element, such as `<a/><!DOCTYPE a>`, also goes through. All of these should fail with "malformed document type declaration". The reader should also reject any document that does not end up with exactly one root element, so that both passes are known to agree.

Right now `doctype()` starts scanning two characters past `i_` and counts square brackets. It skips quoted strings anywhere, and comments and processing instructions only while inside brackets. It stops at the first `>` it meets when the bracket count is zero or less. It never checks that the text actually says `<!DOCTYPE`. It never checks where in the document the declaration sits. It accepts anything at all inside the subset. That loose scan is the problem. In `<!DOCTYPE a [<!ENTITY x 'y'>><a/>` the extra `>` sits inside an open bracket, so my scan keeps going past the root element, while the parser probably ends the declaration somewhere else. Once the two passes split on that boundary, everything my checker says about the rest of the text is about a different document.

I considered tuning the bracket counting further, but any heuristic leaves some input where the two passes disagree. Instead I'll check the declaration strictly against its grammar and fail on anything outside it. It must start with the literal `<!DOCTYPE`. It must come while `depth_` and `roots_` are both zero. Then comes the name and optional external id, skipping quoted text, up to `[` or `>`. Inside the subset I allow only whitespace, comments, processing instructions, and markup declarations. Markup declarations are `<!` followed by an uppercase letter, scanned to `>` with quotes skipped and a bare `<` rejected. I also allow parameter references of the form `%name;`. After `]` only whitespace may come before the final `>`. Nothing in the subset is loaded or used, so checking its shape is enough.

Quoted-text skipping is now needed in two places, so I'll give it a small helper, `skipQuoted`, and declare it in the class. If a quote never closes, the helper returns the end of the source, and the later end-of-input checks report the failure. For a parameter reference, the name runs until something that ends a name or one of the characters `;`, `%`, quotes, `<`, `[` or `]`. The name must not be empty, and it must be followed by `;`, so `%>e;` fails right at the `%`. A subset that runs to the end of input, or a declaration missing its closing `>`, fails too.

As a second guard, `SAXReader::read` should count the element children of the parsed document after both passes have run. If that count is not exactly one, it fails with "the document has no single root element". This catches any remaining case where the parser quietly swallowed or invented a root that my pass counted differently.

The tests should pin down three inputs, each expecting the "malformed document type declaration" message. The first is the stray `>` after an entity declaration. The second is the `%>e;` reference. The third is a DOCTYPE placed after the root element. The existing well-formed DOCTYPE cases still need a look to make sure they pass under the stricter grammar.